The rich text box tests have become hard to read. Explanatory comments are scattered between table rows. Short case tables take one line per row. The file-error test relies on small helper lambdas and a named struct, which hides what is being checked. Several cases repeat what neighbouring cases already prove. I want the tests trimmed so each test is easier to scan: one comment per test that explains its table, compact tables, and a file-error test that reads top to bottom. Each distinct behaviour the tests pin down today should stay covered.

Today the clamping test has trailing and interleaved comments on individual rows. One marks the past-the-end row, one sits above the lone CR/LF row, and one above the rows that start between CR and LF. The find test does the same for its selection rows and its only-an-end row. The comments are useful, but they break the tables up. I'll gather each test's remarks into a single comment just above the test or its table, saying the same things. Because the find table's rows are short, I'll let them pack two to a line. Every row keeps its values.

The font test has three cases: the box's own font (fixed pitch, 18 half-points), a classicFont Arial at 10 points (proportional, 20), and a pixel-sized font (proportional, 18). The pixel case already shows that a proportional font is written without fixed pitch, so I'll drop the Arial row. That does mean no case writes a size other than 18 half-points any more. I should decide whether that matters before settling, since the size conversion is then only checked at one value.

The file-error test is the largest. It builds paths through a path lambda and writes fixtures through a write lambda that uses EXPECT_TRUE inside. Those lambdas are called inline from the case table, so fixture creation and expectations are interleaved. Instead, I'll create the fixtures up front with ASSERTs: the sparse 65 MB file, the plain-text notes.rtf, and the FIFO. Each path will be named once as a local. The loop can then iterate an initializer list of std::tuple{QString, const char*, bool} with a structured binding, so the struct goes away. The first element fixes the tuple type, and the later braced rows convert to it. That needs the tuple header, so I should check whether the file already includes it.

Some rows there overlap. Saving to the folder itself duplicates the unwritable-path save, and loading the folder already covers "not a regular file" for a directory. /dev/zero gives the same reason as the FIFO. The truncated cut.rtf gives the same "not a readable RTF document" reason as notes.rtf. I'll keep one representative of each reason, and the directory load as well. So the cases left are saving under a missing folder, plus loads of a missing file, the plain-text file, the FIFO, the directory and the huge file.

Some edge cases need keeping. The FIFO must never actually be opened, so the expectation that it is refused stays. The save path under no/such still has to leave nothing behind, so the final check that "no" does not exist stays, now via dir.filePath. The box text must still read "kept" after every failure. The error message checks stay the same: the message starts with the path and contains the reason, with an empty reason for the save case. I'll build std::string from e.what() directly rather than keep a local.

Nothing outside this file should need to change for any of this. It is purely about the tests' shape. The behaviours still pinned down are clamping and CR/LF counting, find scoping and match selection, pitch and size written for the font shown, and file errors that name the file and reason without losing the text. After the rewrite I'll rebuild and run the suite to confirm every remaining case still passes.